Setting up the game-tags record for the next game probably wipes the whole per-call and per-trick annotation tables each time, however short the game just read was. In a large file that is mostly wasted work. I want setup to clear only the annotations the game actually reached. The record must still come back all zero, though. If a long, heavily annotated game is followed by a short one, the short game must not inherit or export the long one's comments, suffixes, NAGs or note references. That has to hold whichever way the reader stored each annotation.

The reader fills a PbnGameTagsDef per game. Before the next game, GameTagsInit puts it back to zero, and it uses bClearedOnce to tell a record fresh from a zero-filled allocation apart from one a game has written into. The call and card annotation tables, atCallAnno and aatCardAnno, are the bulk of that record. Clearing them in full for every game costs the same whether the game had three calls or sixty and one trick or thirteen. What needs clearing is only up to the furthest call and the furthest trick the game wrote annotations for.

I mean to keep two high-water marks in the record, NrCallAnnosUsed and NrTrickAnnosUsed. Each is one past the highest call index or trick index that got an annotation. They are raised through small inline helpers, AnnoCallUsed and AnnoTrickUsed, which only ever move the mark upward. GameTagsInit then clears up to those marks. I considered scanning the tables for non-zero entries, but that costs as much as clearing them outright. Keeping a separate "dirty" list per entry would be heavier than a single number. A mark is enough because annotations are indexed densely by call and trick. The call mark is an int16_t and the trick mark an int8_t, since a trick index never goes past thirteen.

The risk lies entirely in the places that file annotations. A comment in braces after a move, a semicolon comment, a suffix such as "!", a NAG like "$20", and a note reference like "=1=" may each reach the annotation tables by a different path in the reader. If any one of them writes an entry without raising the mark, the entry survives GameTagsInit. A later shorter game would then export it as its own. So every such write site has to call the helper first, and I still need to walk the reader to find them all.

The reader test should pin this down for each annotation style separately. I will build one full deal whose auction runs to 29 calls, ending in three passes after a double, and whose play covers all 52 cards. Every call and every card will carry the same annotation, with a Note tag after each section so the note references resolve. The text goes through fmemopen into PbnImportGame, as the existing line-ending test already does. Afterwards the call mark must equal the auction length and the trick mark must equal 13. That shows the reader reached the last call and last trick and marked them.

Next the test calls GameTagsTerm and then GameTagsInit. It compares the record byte for byte against a value-initialised one that has bClearedOnce set and carries the new comment and NAG buffer pointers and counts. Those buffers are freshly allocated for the next game and are legitimately non-zero. The memcmp needs cstring. It probably relies on GameTagsInit clearing whole bytes, padding included, and that is worth checking if the comparison fails for reasons unrelated to annotations.

The existing GameTagsRecord test writes annotations straight into the tables. It must now raise the marks through the helpers the same way the reader does, or it will fail for the wrong reason. It should also vary the call index between games, using 5 in one game and 63 in the others. That way a short game following a longer one is checked too, not just repeats of the same size.